Only the report printing path can bring up the print dialog today, and that dialog always assumes a multi-page report with a page range to pick from. The new basic-settings screen for the POS till needs to let the user choose a printer through the same dialog. That screen has no laid-out report to print. The behaviour should stay the same as the report path. In tests a registered dialog hook should be used instead of the dialog. On an offscreen platform with no hook, nothing should block and nothing should print. The page range should only be offered when there are pages to pick.

Right now PrintWithDialog does everything inline. It sets up the QPrinter from the laid-out report and then decides how to confirm. If dialogHook() is set, the hook decides. If the platform is "offscreen", it warns and returns false. Otherwise it builds a QPrintDialog titled "打印", sets setMinMax(1, laid.pageCount()) and turns on PrintPageRange together with collate, print-to-file and page size. The settings screen, Tt_jcsz, needs that same three-way logic for a bare QPrinter. If I copied it there, the hook and offscreen guards could drift apart between the two copies. Tests that install the hook would then stop covering one of the paths.

So I'm pulling the confirmation into a free function, RunPrintDialog(printer, parent, maxPage), and declaring it in the header next to PrintWithDialog and the hook. The default is maxPage = 0. Page range only makes sense when there are pages. When maxPage > 0 I call setMinMax(1, maxPage) and add PrintPageRange to the options. Otherwise the dialog shows only collate, to-file and page size. PrintWithDialog then calls it with laid.pageCount(). It still returns false early when the report is missing or the page count is 0, so it always passes a positive maxPage and keeps the page-range option it has now. It still sets setFromTo and reads printRange() and pageRanges() afterwards, as before.

Tests should check that an installed hook receives the printer and that its return value decides the result, both when RunPrintDialog is called directly and through PrintWithDialog. On the offscreen platform with no hook, the function should return false without blocking. Existing report-printing tests that rely on the hook should keep passing as they are. The settings screen also needs registering in the POS screens.